The output selection has its own private table of format keywords, device numbers and file extensions. The drivers and programs using the library cannot see that table, so a program such as our command-line tool has to keep its own list of which extensions map to which format. `setfil` also cuts file names to 80 characters without saying so. There is no way to choose what happens when a file already exists under the plot's name. I want one format table that everything reads, with every extension of a format listed. I want file names kept whole. I want a level-0 `filmod` that takes "VERSION" (the default) or "REPLACE".

Today `qqgdnr` upper-cases the keyword to four characters with `keyword4`. It maps "MET1" to "MET9" to device 80 and otherwise walks `kFormats` for the device number, warning with `warnc1(2, …)` when nothing matches. `qqgfxt` walks the same table by device and returns its single extension, or three blanks for screens and unknown devices. That table allows only one extension per format, so TIFF cannot also answer to "tiff". Nothing outside this file can enumerate the table, which is why a program ends up keeping a private copy that drifts.

I will make both functions read the format table the drivers own. `find_format(keyword)` gives the row and its device. `format_of_device(device)` together with `default_extension(row)` gives the default file's extension, which is the first in the row's list. A row with no extensions still yields the three blanks, so screens and "VIRT" behave as before. I could have kept `kFormats` here and exported it, but then the drivers' knowledge of what they actually write, and a table changed at run time, would not reach `metafl`. The table should have one owner. Two things still need a check: whether `find_format` covers the MET1–MET9 range and the blank-padded keywords ("PS  ", "CGM ") that the old lookup relied on, and whether its case handling matches `keyword4`.

`setfil` currently copies at most `kNameMax` (80) characters through `qqcopy`, silently truncating long paths. I will store the name whole. A name the system refuses then fails when the file is created, and that failure should be reported at `disini` by warning 36 with the name. The raster driver therefore has to create its file in `begin` instead of only settling the name with `gfilnn`. Error messages and the summary should print the whole name, with control characters escaped. Those parts live elsewhere and need to agree with this.

The new `filmod` follows the usual level-0 pattern: check `jqqlev`, copy four characters, look the key up in "VERS+REPL" with `jqqind`. A result of 0 returns and leaves the mode alone; `jqqind` probably issues the warning itself. Otherwise `g.out.filemode` becomes `k - 1`, so 0 means versioning and 1 means replace. The mode persists across plots. The real behaviour, such as free version names, replacing through links and keeping permissions, belongs to the file layer, and its semantics as documented in the header must be honoured there.

Tests should pin down the following:
- `qqgdnr` returns the same device numbers as before for every old keyword, including MET1–MET9, and warns on an unknown one.
- `qqgfxt` gives "tif" for TIFF and blanks for screens.
- A name longer than 80 characters comes back whole from `getfst`.
- `filmod` with a bad keyword does not change the mode.
- For TIFF, IMAG, PNG, PPM and BMP, a missing directory produces warning 36 at `disini` with the name, no further warning at `disfin`, and -1 from `getfst`.
- Adding an extension to a row with `add_format` shows up in `format_list` and in a program's extension check, and `reset_formats` restores the table.